The kv90t-ctl DAU streaming tests wait out their `--seconds` in real time. The simulated device's manual clock also does not keep pace with the console's fast-forwarded clock. The test helper that moves the clock on should let a simulated device's clock advance in step with it, so streams of a few seconds finish in a fraction of a second.

FastForward starts a thread that wakes every `everyMs` and, whenever `mayStep` allows, calls platform::AdvanceClockMs(stepMs). Only the console's clock moves. A simulated device running on a manual clock, which the DAU tests presumably ask for with the extra `true` to SimulatedDevice, stays put. A `dau stream --seconds 2` then either crawls along at real speed or sees the two clocks drift apart. I'll add an optional `std::function<void(uint32_t)> onStep` and call it with the same `stepMs` right after AdvanceClockMs, inside the same `mayStep` gate, so both clocks advance together and only between transactions. I'm not making FastForward know about SimulatedDevice, because a callback keeps the helper generic. Defaulting it to empty leaves callers that pass no `onStep`, such as MainWindow's SelectTab, unaffected.

In the ctl tests, a small RunStreaming wrapper can hold a FastForward (10 ms every 2 ms) that advances `sim.Clock()`. Tests should check that the stream still records and converts correctly, and that the CSV is produced.